The record dialog accepts any quantity, rejects count or hours that fits an integer column, up to 2147483647. A month of the timesheets cannot sum records that large, so one mistyped entry can break the monthly totals. Each record should be refused before anything is written once it passes a sensible limit: 999999 pieces (quantity or rejects), 24 hours, or an amount of 999999,99, where the amount is quantity times "Цена итог". The message should name the limit. Separately, "Новый" should clear the record's operation, its prices and its sum as well as the quantity, not only some fields.

Today the dialog's checks measure quantity, rejects and hours only against the largest value the integer columns take. The refusals read "Кол-во/Брак/Время не может быть больше 2147483647!", and the test proves that 2147483647 in both quantity and rejects is saved. That protects the columns but not what is built from them. The monthly timesheet sums pieces, hours and money across many records, and values near the column maximum overflow those totals or make them meaningless. The cause is that the limit comes from the storage type instead of from what a shift can plausibly produce.

I would rather refuse at entry than widen the summing. A record of more than 24 hours in a day, or a million pieces, is a typing error in any case. Refusing it before any write keeps the journal and accounts_dep.h_tabel untouched, which the test already checks. Quantity and rejects share one limit of 999999 and hours get 24. Those limits alone are not enough: a quantity under the limit times a price can still produce an amount the totals cannot hold. So I add a third check on quantity × "Цена итог" against 999999,99, with its own message that explains what is being multiplied. Colour is not summed this way, so it probably keeps the column-sized limit. In the hostile-number cases it is tied to records::kLargestNumber while the others use records::kMaxQuantity and records::kMaxHours.

The edge cases to pin down are exactly one past each limit and far past it. 25 hours and 999999999999 hours both give the "24" message. 1000000 and 2147483647 pieces both give the "999999" message, and so does a huge pasted rejects count. For the amount, operation 301 apparently totals 1,25, so 800000 pieces make exactly 1000000 and are refused. At the limits the record goes through: 799999 × 1,25 = 999998,75, in 24 hours, with rejects equal to the quantity. The existing rule that rejects above quantity are refused stays as the first case.

Other tests lean on the old ceiling and have to follow. The hostile-numbers helper `fitting` judged every pasted value against 2147483647. It needs a per-field largest value so a pasted number is expected to be accepted only when it fits that field. The maintenance entry's hours are judged against fatigue::kMaxHours, so that entry probably gets the same kind of day limit and needs a look. The setup that filled Edit3 with 2147483647 would now be refused, so it should use a modest 1000.

For "Новый", the dialog keeps the date and clears Edit1 and Edit3, but the operation and its price and sum fields (Edit2, Edit8, Edit7, Edit9) should be cleared too. Otherwise the next record silently inherits an operation and its sum. The test should check each of these fields is empty and report the field's name on failure, while Edit4 and Edit6 still reset to "0" and the mode stays Add.